Overwriting a save that is already on the card happens in three places: appending an archive, copying a PS2 save to the other device, and writing back an edited save. Each has its own copy of the lookup and of the backup-then-replace steps, and they have drifted apart. When the old save cannot be put back, only some paths stop the busy animation or hide the notice. All three should behave the same way.

WriteBackEditedSave catalogues the card and then looks the save up by name with FindNodeByName, accepting only a directory that is not a dot name. If it finds one, it makes a kept .psu copy, runs manager::ReplaceSave under CardWork, and on kFailedLost calls StopBusy and shows texts::NotPutBack. It never hides the notice there. AppendArchive does hide it, and CopyPS2Save does neither. I want the lookup moved into manager as CataloguedSave, returning an optional TfileIP, so it can be unit-tested against a card with files, dot entries and folders. I also want the backup-and-replace steps in one TForm1 member, ReplaceWithBackup, that all three callers use. Sharing a member is better than tidying each copy by hand, because three copies are exactly how the cleanup came to differ.

This changes WriteBackEditedSave a little. It will now show "delete Exist Saver.." and call StartBusy a second time, after its own StartBusy, so I need to check that StartBusy tolerates being called twice. The backup is named from existing.Name instead of name. Since the node was found by that name they are probably the same, but FindNodeByName's matching still needs a look. Tests should check three things: kFailedLost reports the backup path and ends the busy state on every path, the function returns kDone only on success, and non-directory and dot entries do not count as a save.